Reading a security through the view reader always builds the full row vector first. A consumer that wants the rows in another shape, like the Python module building its columns, then copies every row again. For big minute and tick files that doubles the work and the memory. Such a consumer should be able to take the rows as they are decoded, in file order, and get the same rows and the same ending message as the ordinary read. Long minute files, which are read in several pieces, must still give every bar in order.

Today every read goes through `Keep`, which pushes each `ViewRow` into `view.rows` until `kMaxViewRows`. It sets `truncated` at the limit and counts flagged rows. The Python side then walks `view.rows` again in helpers like `Prices` and `Each`, one pass per column. So every row is decoded once, stored once in the vector, and copied again into each column. The cost is the copy, not the decoding.

The reader already has a streaming variant that takes a `ViewRowSink`. It batches rows in a fixed run of 128 and flushes each full run to `Take`. The destructor flushes the last partial run, including when a read fails. `ReadDataView` becomes that same read with a sink that keeps rows, and `rowCount` records how many rows were read. I prefer this to having the Python side read `view.rows` more cleverly, because the shared decoding path stays the only one. What I still need in this test file is coverage showing that the sink path and the kept path agree.

The first test takes one sample share (types 2 and 52) and, for daily, one-minute, five-minute and tick views, reads it both ways. I compare the message, the row count, each date and each close. Ticks are the catch. The sink gets tick prices in 0.0001 units (decimals 4), while `ReadDataView` may then show them with fewer decimals. So I scale the kept close by `PowerOf10(sunk.decimals - kept.decimals)` rather than expecting equal values. For the other kinds the difference should be zero and the scale 1. The sink in the test just appends spans and ignores `Start`, which is enough to check what `Take` receives.

The second test covers a minute file longer than one piece of the file read, and longer than many runs. I write 2500 bars straight into `OneMinuteFile(0, "000001")`. They all share one date (20240311) and one time, so there is no day boundary to lean on, and each bar gets a distinct value compared as its close. 2500 is not a multiple of 128, so this also checks that the last partial run is flushed. I read with no date range and no limit and assert the size and every close in order. Using `ASSERT` inside the loop stops a broken read from flooding the output. The test needs `MinuteBar` and `PackMinuteDate`, so I include the minute bar header.

Other places still need a look. Any caller that used `view.rows.size()` as the row count may now want `rowCount`, since a sink read keeps no rows. The Python column sink also has to handle `Start` being called with an expected row count of 0, which means unknown.